When a build run is aborted before producing anything, the status line shows the same generic "aborted" text as an abort after partial output. Users can't tell whether any results exist. The status line should distinguish an abort with nothing done from other aborts, so the message is accurate.

The test TheTitleLinesTipShowsWhileTheRunGoesOn hovers over the title line while a run is in progress and aborts the run once a tip is seen. It then expects the status line to read RUN_BUILD_ABORTED, or RUN_BUILD_DONE if the run finished first. That abort comes early, so the run has most likely produced nothing by then. The status code still needs to be updated to choose a more specific message when a run is aborted with nothing done. I plan to add a separate string for that case rather than adding a count to the existing one. That keeps the plain aborted text for runs that were partly done.

Once the status code changes, this test has to expect RUN_BUILD_ABORTED_NONE when aborted is true. The RUN_BUILD_DONE branch stays as it is. One edge case needs a look. If the abort lands after some output has already been produced, the label would be the ordinary aborted text, and this test could fail intermittently. I should check that the abort here always lands before any output. A separate test should pin down that a partly done abort still shows RUN_BUILD_ABORTED.